On the card screen, when a row opens with a narrow field, any fields placed beside it, including the cancelled box next to the due date on the last row, get pushed to the far right edge instead of sitting next to it. Narrow fields that share a row should stay grouped together on the left so the card reads as one unit.

In buildFields, after each field whose place is not Beside and which is narrow, the loop adds a stretch to the current cell straight away. That stretch lands right after the opening field, so every Beside field added later, and the spacing, cancelledIcon and chkAnnullata appended after the loop, ends up behind it and is pushed to the right. The fix is to add the stretch when a cell is finished rather than when it is opened. I will track whether the current cell began with a narrow field, and close the previous cell when a new one starts. The last cell, which holds the cancelled box, also has to be closed explicitly, because no later field will trigger that.

Whether a cell counts as narrow depends only on its opening field. A wide Beside field inside a narrow cell still gets stretch factor 1, which I will leave as it is. A test should check that Beside widgets sit directly next to the narrow field they follow, and that the cancelled box stays beside the due date while the empty space falls at the end of the row.